The host only gets wParam 5 when a live connection ends. If the connect fails, or 0x040C arrives with no live connection, nothing is posted. After a loss, every later AG_Init is silent too. The host is left thinking the target is still attached. The wanted behaviour is that every AG_Init made while the target is lost, including a failed 0x0100, each 0x040C and the 0x03xx hand-overs, closes what is left and posts wParam 5 again. Other exports should still post once per loss.

Today TargetEnd records whether s.connected was true, closes the target, and posts through StatusPoll::PostEndOnce only if the connection was live. A failed TargetConnect sets targetLost and Ended() but posts nothing. Init calls EndIfLost at the end, which posts at most once because Ended() is an exchange guard. So a never-connected end, a failed start, and any repeated AG_Init after a loss give the host no wParam 5. I'm keeping the once-only guard for the poll and the non-Init exports. For AG_Init I'm adding a separate EndAfterInit path, called from Init in place of EndIfLost. While State().targetLost is set, it sets Ended() so the stopping poll can't also post, then closes the target and posts unconditionally.

TargetEnd and the failed-connect branch now set Ended() before TargetClose. That way the poll thread, as it stops, sees the end already claimed, and the single post comes from EndAfterInit. The header comments and the protocol note need matching wording, and PostEndOnce's comment should narrow to the poll and non-Init exports. Tests should pin down several things: one post after a failed connect, one after an end that was never connected, one more per AG_Init while lost (the nine hand-overs included), no extra posts from the other exports, and no new traffic to the board. A test that hands over after an earlier test left the driver lost has to clear those posts first.